The site index currently lists every document and flow chart as one flat list. Now that the input folder can hold sub-folders, that list mixes pages from different folders together. The index should group pages by folder: the top folder's pages come first, then each sub-folder's pages under a heading that names the folder.

The header declares only one form of render_index, which takes flat vectors of rendered item strings for documents and diagrams. Its section helper prints an h3 heading and a single ul, and prints nothing when the list is empty. That worked while only top-level files were converted. With a tree, I want items carried together with the folder they came from. So I am adding a small grouping struct that holds the shown folder text ("" for the top) and its items, plus an overload of render_index that takes vectors of these groups. Each non-empty group gets its own ul, and any non-top folder gets an h4 heading that is escaped and followed by "/".

I am keeping the flat overload and having it wrap its items as one top-level group, so existing callers and tests still produce the same output. Edge cases: empty groups are skipped, and the section heading appears only once, before the first non-empty group. If every group is empty, the section stays empty. Tests should check group order, HTML escaping of folder names, and that the flat overload's output is unchanged. The caller that builds the index probably still has to sort pages into groups.